Loading the saved-game level currently ignores checkpoint state and leaves every plain mesh in the scene as it was. When the player resumes from a checkpoint, they should appear at the checkpoint position, and that position should be written back as the saved game. On an ordinary load of the saved game, unnamed animated meshes sitting directly under the scene root should be hidden; named ones stay visible. From a checkpoint, those unnamed meshes should stay visible. Without this, resuming puts the player in the wrong place and shows stray geometry.

The existing test saves with the player at (3, 1, 3), unloads, and reloads through the capitalised pseudo-name. It expects the player back at (3, 1, 3) with the saved objective states, and expects the rewritten save to contain neither "PlayerObject" nor "animatedMesh". It never sets m_hasCheckpoint, so the checkpoint path through LevelManager::loadLevel for SavedGameLevel goes untested. The same is true of how plain engine meshes under the root are treated. I want to pin down both behaviours and then make the loader match.

The loader needs two changes. First, when m_hasCheckpoint is set, loading SavedGameLevel should place the player at m_checkpointPosition. The saved game is rewritten as soon as it loads, so the file then records that position. Second, when there is no checkpoint, animated-mesh nodes that are direct children of the root and have an empty name should be hidden. Named ones stay visible, probably because other code looks them up by name. I key the rule on node type, parent and name rather than on some property of the mesh file. Those are the attributes the test can set through the plain scene manager, and they leave nested meshes alone. I still need to check how the loader walks the root's children, and whether those nodes survive unloadLevel(true). The test assumes they do, because it looks them up again after each reload.

For the test, I add two meshes from Crate.obj straight under the root, one left unnamed and one named "named mesh", and save. I then load with a checkpoint at (-2, 1, -2) and assert the player stands there and the unnamed mesh is visible. After unloading, I clear m_hasCheckpoint and reset all four major objectives to incomplete. That way the next load can only get its state from the file, not from what is left in memory.

That next load goes through "CONTENT/LEVELS/DININGSAVED.IRR". It should now find the player at (-2, 1, -2), with a message saying the checkpoint load saved where the player stood. It should restore objectives 0 and 2 as complete, hide the unnamed mesh and keep the named one visible. The lookup helper returns the visibility of the first root-level animated mesh whose name is empty or not, as its argument asks. It records a failure if no such mesh exists, so a missing node cannot pass quietly. The existing checks that the save omits "PlayerObject" and "animatedMesh" stay as they are.